A scale's setters leave it half-changed when the chart refuses a change. If the owner's change handler raises (for example a paint handler fails), the new value stays stored even though the call failed. The chart is then out of step with what the caller believes, and the next paint may fail again. Logarithmic scales also have a problem: keeping the minimum range width can still push a bound to zero or below, and the axis then cannot be drawn. Any setter that raises should leave every setting exactly as it was. A logarithmic range should always stay positive.

Today every TScaleProps setter writes its field and then calls Changed(), which fires OnChange. When the owner's handler raises, nothing puts the field back. The exception reaches the caller, but the scale keeps the refused value, and the owner was last told about that refused value. TScalePropsHoriz and TScalePropsVert make it worse in SetScaleLoc: FScaleLoc and FScaleType both change before Changed(). Assign copies a whole set of fields before it notifies.

I could wrap each setter body in try/catch, but there are about twenty of them and they would all repeat the same restore code. I prefer a small guard object declared first in each setter, called TScaleProps::TUndo. It copies the settings when it is built. In its destructor it restores them only if an exception is in flight. Most setters then gain one line. The guard checks std::uncaught_exceptions() against the count it saw at construction, not a plain bool. That way a setter called from a destructor during some other unwinding does not roll back a change that actually succeeded. Because the test is the exception count, there is no commit call to forget, and an early return such as the guard clause in SetMinRngDiff needs nothing extra. After restoring, the guard calls Changed() again, because the owner has already seen the refused state and should see the old one. That call runs during unwinding, so its exceptions have to be swallowed.

To copy settings without notifying, I move the field copying out of Assign into CopySettings. It copies every setting except OnChange and does not call Changed(). The saved copy in the guard is itself a TScaleProps with no handler, so filling it fires nothing. Assign keeps its dynamic_cast and its self-assignment early return, then guards, copies and notifies. The subclasses keep FScaleLoc outside the base settings. So their SetScaleLoc and Assign have to restore FScaleLoc themselves with a local try/catch that rethrows, while the base guard handles everything else.

The logarithmic bug is separate but sits in the same setters. In SetRangeHigh, when the new high is within FMinRngDiff of the low bound, the low bound is moved down with Below() and never checked against kLogAxisMin. High 50 against low 10 with MinRange 100 gives a negative low on a log axis. SetRangeLow only checked kLogAxisMin in the else branch, so the near-bound branch could also take a bad value. I move the log check to the front of both setters. In SetRangeHigh I also refuse the value if the derived low would fall below kLogAxisMin. SetMinRngDiff widens the range around its centre, which can push the low end below zero. On a log axis it should instead keep the low bound and widen upwards with Above().

The chart-level setters (IsoMetric, the rims) are probably expected to have the same property. They live elsewhere and need the same care. Form reading that restores components after a failed read will also rely on setters behaving this way.

The tests should pin down both parts. For the log rules, start from a 10..1000 log range with MinRange 100, then try four changes. High 50 and low -5 should both leave 10..1000. Low 950 should give 950..1050. MinRange 5000 should give 10..5010. The axis should stay logarithmic and still paint. For rollback, install a render handler that raises, run each setter, expect the exception, and compare the full property dump with the one taken before. The horizontal location should still be slBottom, and painting should succeed once the handler is removed.